When a picture cannot be drawn because its file changed since loading, or because its data does not decode, drawing still pops up the "Can not allocate enough memory" prompt. That misleads users. Only a real memory shortage should raise that prompt, and callers need a way to tell the two failures apart.

Today PictureObject::Render, Prepare and DecodeScaled all return a plain bool. CPicture::Draw treats any false as an allocation failure and calls ShowPictureError("Can not allocate enough memory\t"). So the "file has changed since it was loaded" path in DecodeScaled, and a failed reader.read, both surface as a memory prompt. The only true memory cases are a null result from convertToFormat, and probably the missing bitmap in Render, which I treat as out of memory. I'll have these functions return a three-way RenderStatus (Drawn, OutOfMemory, Undecodable) rather than parse the error string, since the text is meant for logs.

CPicture then records the kind of failure in a flag that Draw and the load paths reset. The flag is set where LoadFromMemory catches bad_alloc, and it is exposed through RanOutOfMemory(). I'll also make Render ignore DrawBgrPixels' result, because only the status matters now. The test for the changed file should pin that Draw fails, that RanOutOfMemory stays false and that no prompt message is recorded. After a reload it should draw again.